When the first chunk head in a file is damaged, the file-level chunk walk that the merge, append and fuzz checks use finds no chunks at all. Every stream's own walk still goes on to the next sound head. The merged file should contain the same chunks those readers see, whether the damaged head is the first or a later one.

Today every file-level walk opens with ReadChunkHeader(GetDataStart()). That reads only the head sitting exactly at the data start. If that head is damaged, the walk gets nothing back and stops before the first step. GetNextChunk already skips past a damaged head to the next sound one, but it is never reached. A damaged first head therefore drops the whole file from AppendFile and from the walks in the fuzz harnesses. The start-time settling in MergeFiles has the same problem. I'll add a GetFirstChunk on CKVTAStreamFile that asks the chunk chain for its DataStart and calls ChunkStartingAt with the flag that lets it search past a damaged head. I won't change what ReadChunkHeader does, because it promises the chunk at exactly that offset.

Every call site that starts a walk at the data start moves to GetFirstChunk. That covers MergeFiles, AppendFile, the two helpers here, the other fuzz walk and the test's Chunks helper. If the file has no chain, the new method returns null. The existing regression test should loop over a damaged first head and a damaged second head. It should check that four chunks come out and that the second part's chunks keep their original offsets.